Screen reader users cannot get through the database password prompt or the tool windows. The prompt gives no spoken clue that the text field wants this database's password. The "?" help buttons are announced only as a question mark or as nothing. Other controls have no name a reader can announce. Every control in the password prompt and the tool windows should expose a meaningful name. The password field should be tied to a visible, localized prompt that explains what it asks for.

The password prompt test bundle currently localizes only the error texts and the "create new database" question. Nothing checks whether the prompt window says what it wants, or whether its controls can be identified by assistive technology. In the sibling dialogs, the prompt and path labels are added as bare QLabels with no buddy. The help buttons carry only a "?" caption. A reader therefore cannot link a label to its field or tell what the button does. The password controller here probably has the same gap, and I still need to check how it builds its prompt label.

I prefer a label buddy to a hand-set accessible name on the password field. The buddy keeps the visible text and the accessibility relationship in one place, and it gives keyboard users a mnemonic target as well. Where no visible label exists, such as the database path field in the Vostrand password dialog, a direct accessible name is the practical choice. For the "?" buttons I take the name from IDS_BUTTON_HELP and use it as both tooltip and accessible name, so sighted and non-sighted users see the same wording. The Harnwick and Vostrand windows get the same treatment and their own tests. All of them share the controlsWithoutName helper from the appkit test support.

The test must add IDS_PASSWORD_PROMPT to the staged strings so the label text is predictable. It should then pin two things. First, exactly one QLabel in the window is buddied to passwordField(), and its text is "Password of this database:"; that also catches duplicate or stale labels. Second, controlsWithoutName on the window returns an empty list.